The sync engine's tests check how a run ended by comparing display strings: a completion message, a count of failures, or a too-many-deletions message. That ties them to wording. Tests should check a structured ending (clean, failures with a count, or a refusal with its reason), and a plan should report totals that can be compared with those of the real run.

Today Sync() returns a std::string, and most tests compare it with CompletionText(), FailuresText(n) or TooManyDeletionsText(planned, limit, local). Helpers like IsRefusalText and IsEndText then parse that text back. Because of this, any change to the user-facing wording breaks the engine's behavioural tests. Structured facts, such as how many deletions were planned against what limit, are only reachable through the string. I want an ending value the tests can compare directly: Clean(), Failures(n), or Refused(Refusal::kTooManyDeletions, folder). The details of a refusal, its planned count and limit, and the change totals sit on a result object.

In this test, the only work is retyping `end` and swapping in the new constructors. The comparison of the next run with the first ending still needs equality on the new type. Elsewhere, the held-folder test no longer checks IsEndText, because WaitForEnd already checks that the run ends. The plan test should also pin down that the plan's totals match the run's totals field by field, and that some deletions did happen, so the check is not passing on zeros.